When Tarvo runs under Xwayland in a Wayland session, it still picks X11 key grabs for global shortcuts. Those grabs only see keys typed into X11 windows, so the shortcuts silently fail anywhere else. Such sessions should use the desktop's portal where one is offered. If none is offered, Tarvo should say that the shortcuts won't work and that the user has to bind the tarvo commands in the desktop's keyboard settings. The preferences should also be able to tell whether bound shortcuts will reach Tarvo at all.

Right now makeForSession chooses X11 grabs whenever the Qt platform is "xcb". It asks the portal only for other platforms. An xcb platform inside a Wayland session (Xwayland) therefore gets X11ShortcutBackend, and its grabs look connected but only fire while a Tarvo window has focus. I'll pull the decision out into a pure kindForSession(platform, waylandSession, portalOffered) returning x11, portal or none, so it can be tested without a display. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The portal check may take a moment to answer, so I only ask it when X11 is ruled out. A failed X11 connection still falls through to none.

The rest of the app needs to know whether shortcuts reach Tarvo. So the backend gets a virtual bindsKeys(), which is true by default and false for NoShortcutBackend. The preferences window can then receive that, probably to adjust the shortcut fields. The log message should name the Xwayland case. A table test should pin down six platform, Wayland and portal combinations, including xcb under Wayland with and without a portal, and check that NoShortcutBackend reports it binds no keys.